Resolving many paths under one flash tree re-walks the same folders again and again, because only each path's full folder is remembered. Folders passed on the way should be remembered for later paths too, without memory growing without bound on deep trees.

Right now `resolve` finds the nearest cached prefix, then `walk` resolves the rest of the folder from a copied string. Only the full folder ends up in `folders`, so a later path that stops at an ancestor, such as one of its siblings, walks that ancestor again. I'll pass `walk` the whole folder and the start offset, so it knows each directory's written prefix and can emplace it with `existing` set to the real length. I only do this while `links == 0`: once a link's text replaces a name in the work string, positions there no longer match the folder's text, and the prefix would be the wrong key.

I skip the final prefix, because `resolve` emplaces that itself. A byte budget tracked in `keptBytes` caps the cost, since otherwise every level of every deep path would be held. `forget()` must reset `keptBytes` as well, or the keeping of passed folders would stay off for good once the budget had been spent. Tests should check that an ancestor is reused, that no prefix is kept after a link, that the budget stops growth, and that `forget` starts over.